The per-module test fixtures for sw, outputcomp and qagc each hand-copy the same steps. Those steps apply a parameter block the way the control side does, drive the signal through the module in fixed-size blocks, and mark every field as changed. The copies should live in one shared helper so they cannot drift apart and new module tests stay short.

Today each fixture has its own apply that copies params into previous, writes the new block into its member of area.params and calls the module setter. Each also has a process loop that walks frames in chunks of blockFrames, with the last chunk shorter. The outputcomp copy uses std::min and the others use a ternary, and outputcomp's apply is non-static while the others are static. qagc also has its own memcmp-based same_bits. This header already has snapshot and sine, so it is the natural home. I'll write apply_block as a template over the block type that takes a pointer to the EngineParams member plus the setter. process_in_blocks takes the module's process function pointer.

The fixtures then use these helpers along with mark_changed and same_bits. Those two probably need to sit in the same module_slot namespace, which I still need to check. The setter must get the address inside area.params, not the caller's block, because modules may keep that pointer. The existing module tests are the check: their results should stay exactly the same.